Some range-style controls lose their Orientation or Tracking setting after a form is saved and loaded. This happens when the value equals the declared default but differs from what the control starts with. These properties should always round-trip faithfully, whatever each control's starting state is.

DeclareRange is a shared helper that registers Min, Max, Frequency, Orientation, Value, an optional ViewportSize, Tracking and OnChange for several control types. Orientation is declared with Default(sxHorizontal) and Tracking with Default(true). As I understand the streaming, a property is not written when its value matches its declared default. That only works if every control using the helper actually starts with that value. Because the helper is generic over T, that is probably not true for every caller. Say a control's constructor starts vertical or untracked, and the user then sets horizontal or tracking on. That value is skipped on save and the constructor value comes back on load.

I could pass per-type defaults into DeclareRange. But that spreads constructor knowledge into the declaration and can drift again. Declaring both as NoDefault, like the neighbouring range properties, makes them always stream. The cost is a little extra output, and older stored forms still load. The scrollbar's Orientation and the angle button's Frequency and Value need the same treatment. A test should round-trip each control with Orientation set to sxHorizontal and Tracking set to true, and check that both values survive.